Every test fixture that needs a temporary game directory repeats the same setup by hand: scratch folder, data path pointed at "./Data/", save-fault injection disabled, log cleared. The settings tests do this too. Fixtures should get this environment from one shared place, so new tests don't copy it or miss a step.

Right now the settings test fixture holds a ScratchFolder. Its constructor writes "./Data/" into runPaths.dataPath, sets saveFaults.failAfterBytes to -1, sets logLevel to 1 and calls clearLog. Probably every test that touches the save or settings files does the same, so the steps drift between fixtures. I'm moving the common steps into a shared GameFolder fixture. Its constructor should do what the removed lines did: data path, fault reset and log clear. Then this fixture keeps only its own choice, logLevel = 1. That is why the runfolder and savefile includes are no longer needed here.

I keep logLevel outside GameFolder because other tests may want a different level. GameFolder's header has to be reachable from this file, likely through a shared test helper that I still need to check. Tests should show that saving and loading settings still writes under the scratch directory. They should also check that save-fault injection is off by default.